There are two separate full-width button paintings. The shared text_fit one elides the label, supports an icon and draws the focus ring. The components one does none of that and keeps its own copy of the secondary-widget looks. Provider buttons also wire up their own control and ID by hand.

Every screen's buttons should look and behave the same: elided labels, an optional icon, fading when disabled, and focus. There should be one place to maintain them.

Right now text_fit exposes two button functions: paint_button, which takes an optional icon, and button, which takes a height and no icon. components::button has its own private paint_button and widget_look. That copy centres the label without eliding it and fades when disabled, and components::button calls focus itself. provider_button allocates a rect, builds a control from id_for(label), and then calls text_fit::paint_button with provider.icon. The duplication is why the two drift apart.

I'll give text_fit::button an optional icon parameter and make paint_button file-local. Then components::button can simply forward to it with a height of 48, and provider_button can forward with kButtonHeight and the icon. I prefer this to keeping paint_button public, because that would invite more hand-rolled controls.

There are some side effects to check. Provider buttons will now get their ID from ImGui::GetID over the label instead of from id_for. Components buttons will start eliding long labels. Focus should still be drawn exactly once.

Tests should pin down three things: a long label elides, the icon is drawn, and a disabled button still fades.